Three things go wrong in a run today. A score post that fails or is cancelled in the register dialog still wipes the best score, so the player cannot try again with that game. The play time is written to the settings only when the program quits cleanly, so a crash or a killed process loses the whole run's time. And the channel's pages that the menu opens, and the host it names, ignore a channel set in the configuration. The score should be spent only once it is registered, play time should be saved as the run goes, and the menu should follow the configured channel.

Right now `GameSession` gets a run start and a stored play time in its constructor. `totalPlayTime()` adds the time since the run started to the stored figure, and `quit()` hands that sum back for `main()` to write. Nothing is written before quit, so any run that ends without going through quit is lost. `takeSubmission()` builds the record and, in the same step, sets `bestScore` and the world's score to 0, "whatever the answer". The channel pages in `runCommand` come from a free `channelPage` function, so they can never follow the channel that `main()` works out from the environment and the settings folder.

For the score, I split building the record from spending it. `makeSubmission()` becomes const and only builds the record. A new `answerSubmission(done)` runs the existing outcome logic with the session's pages and zeroes both scores only when `showRegOk` is set, which is the case where the channel answered 0 or 1. A cancelled dialog, a network error or a refusal then keeps the score for another try. Zeroing inside the dialog code would also work, but keeping it next to `bestScore` in the session keeps the rule in one place.

For the play time, I inject a tally object owned by `main()`, built from the clock, `settings.readPlayTime()` and a callback to `settings.addPlayTime`. The session holds it by reference. `keepPlayTime()` asks it to add what is due once a minute. It is called at the top of `loopPass` and should also be called from the dialog frames, so a long dialog still counts. `quit()` adds the rest of the run and then returns the total. The tally has to track what it has already stored so nothing is counted twice; I need to confirm that in its own code. The channel pages arrive as a `WebPages` value, defaulting to the channel's own host, and `main()` should now keep the `ChannelAddress` so it can build them. `menuBar` takes the channel host, and the `web_pages` include moves into the header.

Tests use the headless fake clock and a tally whose store callback adds to a plain counter. They should pin down four things. A cancelled or failed post keeps the best score and the world's score. A registered one sets both to 0. Passing a minute of fake time stores the run's time without waiting for quit. `quit()` stores the remainder and returns the full total. The menu label should still read the channel's own host when no `WebPages` is given.